The window keeps showing the state from the last load while other programs, such as a terminal git command or an editor, change the repository. Users need an easy way to bring it up to date: F5 and Ctrl+R should refresh, and so should the window regaining focus. A plain R or losing focus should not. A refresh should also keep the user's place. The selected file stays selected even if its position in the list moves, and the selected commit follows its commit. The diff scroll and an armed discard survive unless the file's diff actually changed.

Today every reload goes through show_loaded. It calls select_first_change, zeroes diff_scroll_, and keeps selected_commit_ only as a raw index, falling back to 0 when that index runs past the end. So a reload always throws the user back to the first change and the top of the diff. After a history rewrite, a kept commit index can also point at a different commit. That is acceptable when opening a repository, but not for a refresh that may fire on every focus change.

I want a separate show_refreshed. It remembers the previous state, the selected change, the selected commit and the scroll, then calls show_loaded and restores what still makes sense. The selected file is matched by path within the same area, not by index. A new file sorting before it, like 0.txt before b.txt, shifts its index from 1 to 2, and the selection must move with it. Keeping the index would silently select a different file. For the armed confirmation I compare the file's old and new diff through find_diff, treating two missing diffs as equal. If the diff is unchanged, the scroll and the pending discard_file stay. If it changed, the scroll goes back to 0 and the confirmation is dropped, because the user confirmed discarding content that no longer exists. If the file is gone, for example after checkout restores it, the selection falls back to the first change. Commits get the same treatment. After resetting two commits away, the previously selected commit is now second, so the selection becomes 1. If the selected commit itself disappears, the selection falls back to 0.

For the triggers, I match F5 without command modifiers, and Ctrl with r or R but without alt or super. Focus regained refreshes and focus lost does not. While I am at it, a repository watcher can mark changes from another thread and wake the loop with request_frame_from_any_thread. The repository worker should use that same wake-up, so background loads show up without input. The event-loop test should pin down that each cross-thread request yields exactly one frame. The watcher has to restart whenever the repository path changes, in set_repository_path and start_loading.

The tests in this file need three things. First, the shrinking-history test now expects the same commit at index 1, and then the fallback to 0 once that commit is removed. Second, a new test arms a discard with scroll 30 on b.txt. It checks that an unrelated change elsewhere moves the selection to index 2 and keeps scroll 30 and the confirmation. It then checks that changing b.txt resets scroll and confirmation while keeping the selection, and that restoring b.txt moves the selection to index 0. Third, a harness test sends F5, Ctrl+R and WindowFocusChanged{true}, each after writing a new untracked file, and checks that the file appears last in untracked. Finally it writes another file and sends focus lost and a bare r, and checks that the untracked count stays at 3.

The last check matters most to me. Without it, a refresh bound too loosely to every key or focus event would pass unnoticed.